The configuration operator tests no longer match the layout our formatter produces. Several table rows are wrapped even though they fit on one line, and several long Sprintf and EXPECT_EQ calls and one concatenated error string are broken in a style the formatter would lay out differently. Because of this, every change that touches the file picks up unrelated whitespace noise, and a formatting check on the tree would flag it. I want the file reformatted to the formatter's output with no change to what any test checks or how it behaves.

The file is a set of table-driven tests for the configuration operator. The Table test builds a list of cases, each giving a version, action, flags, a vendor string, a clashing or target input, an expected outcome kind such as Returned or Logged, and an error cause like "TypeMismatch: b:a". For each case it calls GetOperator(...)->Process("tx", base_) and compares the result with expected messages built through Sprintf. MissingFiles does the same kind of checking for checksum errors, including a run where fileutils::ValidateChecksum is overridden to report a mismatch without an error.

The problem is layout only. Two "package-vendor" rows with kClashing and Logged are split across two lines even though each fits within the column limit on one line. The `failed` message is built with its string literal dropped onto a continuation line under `=`, where the formatter prefers to break straight after the opening parenthesis of Sprintf. In the Interim branch, `err` is assigned a two-part string literal that starts on the same line as `err =`; the formatter instead breaks after `=` and puts both pieces on their own indented lines. The two long EXPECT_EQ calls in MissingFiles align their arguments under the opening parenthesis, while the formatter breaks after `EXPECT_EQ(` and indents all arguments by a fixed step.

I am reformatting by hand to match what the formatter emits rather than adding formatter-off markers or reworking the cases into helper functions. Suppressing the formatter would just freeze the drift in place, and restructuring the tests would change more than is needed and risk altering what they check. Running the project's formatter over the file, and over the neighbouring merge tests that have the same drift in their long JSON expectation strings and error rows, is the simplest way to get there.

The main edge case is string content. Wherever a literal is split or moved, the adjacent pieces have to concatenate to exactly the same text, or an expected message would quietly change. Here the `err` literal keeps its same two halves, "…Configuration is not " and "supported", and the checksum message keeps "…Checksum for " followed by "operation: %+v, Error : %v". The Sprintf format strings and their arguments, including `c.cause`, `op`, and the ValidateChecksum call on `pkg_ + "/absent.json"`, stay the same; only where the lines break moves. Rows that get joined keep every field in the same order.

No new test is needed, because nothing about behaviour changes. The existing Table and MissingFiles tests should pass exactly as before, and a diff that ignores whitespace should show the expected strings and case values unchanged. A clean run of the formatter check on the file afterwards is what pins the outcome down.